The session treats every answer to a weight poll alike. It cannot tell a settled weight from one still moving, so the recording and the other outputs fill with rows taken while a load is settling. Newer controller firmware reports a weighing status and has two more set values: the division (SV07) and a motion band (SV08). The program neither reads nor writes these. We want to record one row per weighing, once the weight is stable. Each row should carry the controller's status. The two extra set values should be readable and writable when the controller supports them. Older controllers must keep working exactly as before.

Right now the session emits rowReceived for every poll answer, and the Recorder is wired straight to that signal, so every row reaches the outputs. readSetValues asks for SV01 to SV06. sendSetValues takes a seven-slot array, parses set value 1 as a whole number and 2..6 as reals, and sends nothing if any one fails. The freshness timer and a lost connection both call markStale. Nothing in the session knows about a weighing status.

Whether to ask for status is the connection cycle's job. It will ask "ST01?" after the "OK" and then follow each "PV01?" with "ST01?" once the controller has shown it answers. It exposes this as a three-way StatusSupport: Unknown, Spoken, NotSpoken. The session should mirror that support and not work it out again, so I forward statusSupportChanged and derive speaksStatus() from it. readSetValues and the new nine-slot sendSetValues then cover 8 values when the status is spoken and 6 when it is not. I keep the seven-slot overload and have it copy into nine slots and always send six. That way existing callers still compile and behave the same. Both overloads go through one private sendSetValueFields(fields, count), so the all-or-nothing parsing lives in one place. SV07 is a real; SV08 is a whole number.

The awkward part is ordering. The weight reply arrives first and its status arrives on the next line. If I emitted the row at once, it would carry no status. So a poll's row waits in m_pendingRow, and takeStatus attaches the status and releases it. It can't wait forever, though. When polling stops, when the config restarts the port, when the freshness timer fires, or when the connection drops, a waiting row has to go out without a status. The known status also has to become unknown, or the display would keep showing "stable" for a weight that is gone. That is why those four paths now call a new endReading, which releases the pending row, clears the status and then does what markStale did. With a NotSpoken controller, rows go out immediately as before.

For the outputs I split the signals. rowReceived stays as "every answer" for the display. A new rowRecorded feeds the recorder, the headless rows and the broker. When setRecordStable is off, rowRecorded passes every row through. When it is on, OnePerWeighing lets through one row per load once it is stable. I keep that filtering in a record-side class, not in the session, so it can be tested on its own. If the controller turns out not to report status, recording one per weighing is impossible. In that case every row still goes out and stabilityUnknown fires so the UI can say so, which beats silently recording nothing. "SV07=" replies update m_division. The controller's default division is 0.001 kg, the three decimals of its replies, but division() stays empty until the controller has actually said it. An "ERR" after "TARE", such as "in motion", becomes commandRefused, not a fault on the weight.

The recorder's CSV gains a state column. Old rows end with an empty field, and a file begun under the old three-column header still needs handling when we append to it. The ConnectionCycle changes (statusAnswered, the StatusQuestion state) land together with this.

Tests should pin down several things. The CSV header and a trailing empty state field. OnePerWeighing yielding exactly one row per settled load and none while in motion. A pending row released without status when polling stops or the weight goes stale. Set values staying at six with a NotSpoken controller. And a non-numeric SV07 or SV08 blocking the whole send.